The built sounds are not levelled consistently. Tracker-module music is packed exactly as composed, so its loudness in the game has nothing to do with the music target the streamed tunes are held to. Looped sounds still show a DC offset after levelling, even though the mean is removed. Saturated ("driven") effects start and end with raised, abrupt edges, and the codec smears their attack onto the very first sample. All music should sit at the same in-game loudness with its peaks kept in check, loops should carry no DC offset, and driven effects should start and end cleanly.

For a loop, `EncodeLevelled` removes the mean first and then calls `LevelTo` with the loop flag. The limiter inside `LevelTo` applies a time-varying gain to the signal. On an asymmetric waveform that gain treats the positive and negative halves differently, so it brings back a mean that was zero a moment ago. This is why loops still measure a DC offset. The fix is to remove the mean after `LevelTo`, both on the first levelling and on the corrective one that runs when the decoded loudness misses by more than `kLoudnessSlack`. The catch is that removing the mean afterwards can push a peak a little over the ceiling. The codec already overshoots the ceiling slightly anyway, so I accept it.

`ModuleAsset` arranges the tune, writes a ProTracker or FastTracker file, decodes it only to get the review PCM, and returns it unchanged. The decoder does the mixing at playback, so I cannot limit or scale its output. The only control I have is the volumes written into the module. I want the module scaled towards the same file loudness the Ogg tunes get, `FileLufs(kMusicGameLufs, sound::LevelMusicVolume)`, which means the function needs that target passed in from `BuildSoundAssets`.

Each pass scales the composed tune by a gain (needing a volume-scaling helper next to the arranger), arranges, writes and decodes it, and measures two things: the oversampled peak and the integrated loudness. The room to move is the smaller of the loudness shortfall and the headroom to a module ceiling. That ceiling is set apart from the limiter's `kCeilingDb`, because nothing downstream catches these peaks. I stop once the room is within the slack. Otherwise I multiply the gain by that room converted from decibels and try again, up to a fixed number of passes.

Volumes are capped at full (64), so asking for more gain may change nothing, and a small pass cap keeps the cost bounded. Because of the cap, the result is often limited by peaks rather than loudness. I keep a take whenever its peak is at or under the ceiling, and I also keep the first take so that something is always returned. A later pass that lands under the ceiling replaces it. A decode with no peak at all ends the loop at once. If that happens on the first pass, nothing has been kept, so a silent module deserves a look. Targeting loudness alone would be simpler, but it would let decoder clipping through.

A module's DC offset now comes from the decoder's mix, which I do not touch. The built-sounds test that requires loops to stay within 0.002 offset therefore has to skip modules, which probably needs an `IsModule` check. The arranger tests should pin down that scaling clamps the sample volume at 64 while a scaled channel volume rises in proportion.

For driven effects, `Saturate` followed by `HighPass` lifts the quiet start and tail. I fade both edges over a few milliseconds and prepend 10 ms of silence. That way the codec's pre-spread of a sharp attack lands in the silence instead of on sample zero. This is done before the WAV or Ogg branch, so both encoders get the padded buffer. It also lengthens every driven effect by 10 ms, and any timing check on effect length probably needs a look.